When a download's store fails because a sample file cannot be written (no space left, a file where its folder should be, a FIFO at its name), the communication log and the status box still introduce the reason as "Database error.". That points the user at the database when the database is fine. A reason that comes from a sample file should be introduced as the sample file's failure, in English and Japanese. Database failures should keep their current wording, and the colour and status box behaviour should stay as they are.

Right now every failure line of a download gets the same opening, text 5369 ("Database error. ~1"), whatever the first reason says. In this fixture the alarm trend runner's first reason is a sample file that cannot be written, and the test expects it under 5369 along with the interval trend's locked-database reason. I want the sample file case to open with a new text, 20815 ("The sample file could not be written. ~1"). I also want both string tables to carry it so the table test still holds with its number count raised to 834.

I don't want to decide this by matching words in the reason, because the reasons are free text in two languages and that would break easily. The store step already knows which record failed on its sample file. So StoreCount should carry a flag that says whether its first reason is a sample file's, set only when no reason has been collected yet. Only the first reason gets an opening, so that is the only one that matters. The controller then picks 5369 or 20815 from that flag. In this fixture the fake runner has to set the flag to true, and the field before it stays false.

The test has to change with it. A plain filter on "Database error." would drop the sample line, so I filter on a pattern anchored at the line start that matches either opening. The order should still be locked, sample, locked, sample across the two downloads. The line after 5426, still in red, should be the sample line with its new opening, and every reason should still reach the log. A database failure that comes first must keep 5369, and the interval trend's locked line shows that.